The report title "Demonstrativo de Resultado de Venda" is written out separately in the printed report header and in the email built for sending the report. It should come from one place, so that the header and the email always show the same title and a rename needs only one edit.

Right now MontaCabecalho builds the lblTitulo label with a literal QStringLiteral("Demonstrativo de Resultado de Venda"). The email preparation, PreparaRelatorioEmail, has its own kTitulo char constant and sets c.relatorio from it through QString::fromUtf8. These are two copies of one title. The problem is drift: if someone changes one, the PDF header and the email subject or body stop agreeing. I could expose kTitulo from the email side and reuse it, but that would tie the header builder to the mailing code. Instead I'm adding a small shared header, titulo_documento.h, with a TituloRelatorio() function that returns a QString. Both files include it and call it, and the local constant goes away.

The label keeps its rect, font (Arial 16 bold) and right alignment. Only where the text comes from changes. Since the header used QStringLiteral and the email used fromUtf8, the new function must return exactly the same text, and it probably needs attention to UTF-8 if accents are ever added. A test should check that the header label text and c.relatorio are equal to each other and to the expected string.